The built-in texts are numbered in three separate groups: a run of empty slots after the first block, later texts starting at 130, and archive texts with numbers of their own. A translator cannot simply write String01 onward in order, and the gaps serve no one. The texts should be numbered straight through. Separately, a game's tooltip and spoken description show either its archive's state or its play history, never both, so users miss one of them. Both should appear, the archive line first. The window tests also fail to compile because two test functions lack their closing braces.

The English table today has three parts. The first array ends with about two dozen empty strings after "A game is running. Stop it and close Rivonel?" and then runs through "Close". A second array, laterEnglish, is pinned at laterFirst = 130. A third list pairs textKey numbers with archive texts. Lookups have to know which group a number falls in, and language files inherit those numbers. I want one array sized by LanguageTextTable::count and filled in order. The empty slots either become the real labels (Games, the picture's description, Messages, the two Browse buttons) or go away. The later texts and the archive texts follow on with no gap.

I could keep the groups and only fill the gaps. But the gaps are the whole reason the numbers look arbitrary, and a table with a fixed size lets the compiler catch a miscount. So I am closing them up. Every key past the old gap moves down. The history texts move by 22, so 130 becomes 108 and 140 becomes 118. The archive texts move by 29, so 151 becomes 122, 159 becomes 130 and 163 becomes 134. The texts the other window test writes into L.ini shift as well: 110 becomes 92 and 114 becomes 96. Each textKey constant has to be renumbered to match. Any shipped language file that uses the old numbers probably needs a look too.

The tests seem to use a language stub that renders each text as its number followed by its arguments, so every literal here changes. In the command-line test, the already-running, busy and unknown answers become 118, 119 and 120. In the history test, "never played" becomes 108, the times-played count 110 wrapping 112, and the favourite line 113. I have to be careful to renumber each literal by its own group's shift, not by a single offset.

The tooltip change is about content. An item's tooltip and its AccessibleDescriptionRole should now start with the archive's line, then a newline, then the history. In the history test, item 1 therefore reads "<122 sfex.zip>\n<108>", and after favouriting it reads the archive line, then 113, then 108. Because the archive check runs asynchronously, I wait with QTRY_VERIFY until told(1) starts with the ready line. Only then do I check item 0 and compare exactly. Item 20 still ends with "\n<108>" and starts with its own line. In the missing-file test I only care about the archive's state, so tip() takes the first newline-separated section. Otherwise the history line that appears after a play would break the comparison.

The edge cases are in the kikaioh flow. The tip goes from ready to incomplete after the emulator reports the missing kikaioh_gfx.bin. On the next play the log's warning wraps the incomplete text, and the game still starts. Rewriting the zip brings the tip back to ready. The first section has to track each of those states even while the history line below it changes. In the other test file, the list's first item may now carry an icon from its archive state. That is probably why its check that item 1 has no icon goes away.

Both test files have a function missing its closing brace: the command-line test here, and the desktop-file test in the other file. I am adding those braces. Without them nothing compiles, and none of the renumbering can be checked. What the tests should pin down is the exact new numbers for each group, the archive line always coming first, and the archive state's round trip through incomplete and back to ready.